On Windows, the code that writes private files and checks who can read them works through plain path strings. When the game folder or the user's profile sits deep enough that a full path passes the classic Windows path length limit, creating the file, reading its access list and deleting a half-written file all fail with system errors. The same happens in the other file helpers. Deep paths should work like short ones, so people with long install or profile paths are not locked out.

Right now `readable_by_others` passes `path.c_str()` straight to `GetNamedSecurityInfoW`. `write_private_file_new` does the same with `CreateFileW`, and with `DeleteFileW` when it cleans up after a failed write or flush. Those are the ANSI-era path rules, so a long path is refused before the security descriptor or the handle is ever involved. The result is an error code from `win32::last_error()` or the `GetNamedSecurityInfoW` return value, when the file could in fact have been written.

I want one conversion, `win32::file_call_path`, that turns a `std::filesystem::path` into the form the wide Win32 file calls accept for long paths. It probably adds the long-path prefix, which `without_long_prefix` elsewhere already strips on the way back. Every raw Win32 call site should go through it: the replace and POSIX-rename code, `File::open`, `real_path`, and the private-folder walk in `make_private_folder`. Enabling long-path awareness through the manifest would depend on a system setting, while converting at each call works regardless. I still need to check whether the helper makes relative paths absolute. `rename_with_posix_semantics` calls `std::filesystem::absolute` itself before converting, so I should not assume it does. I also need to confirm that it leaves short paths working. The error mapping stays unchanged: `ERROR_FILE_EXISTS` still becomes `file_exists`.

A test should create a folder chain longer than the limit and write a private file there with `write_private_file_new`. It should check that `readable_by_others` then reports false, and that a second write reports `file_exists`. It should also confirm that a short relative path behaves as before.